The test driver's Locate returns a screen point for any view it finds by path, even when a user could not click it there: the view is hidden, scrolled out of view, or covered by another window or view. Clicks then land somewhere else and tests fail confusingly. Locate should refuse such points and say why.

Today Locate only calls FindView and, if the view exists, returns CenterOf plus the view point's offset. Nothing checks that the point is actually the view's. A worksheet under a floating tool palette gets clicked through the palette. I'll add an optional `std::string* why` out-parameter, defaulting to null, so existing callers keep compiling. The test fixture's PointOf and the script's PointOf will pass it and log the reason. In the script, a reason starting with "is " gets the view name put first.

The check goes in a helper. A hidden view is refused. Then the window at the point must be the view's own, judged by the window manager's FindWindow; otherwise I name the covering window or say the point is off every window. An offset point outside the view's extent is only checked for its window. Inside the extent, FindViewAt decides what gets hit. A hit on the view or one of its subviews is fine. A hit on one of its superviews, or no hit at all, means the view is scrolled out of view. Any other view lies over it. Tests should pin down the palette case, which probably means dragging the worksheet out first, plus the hidden and scrolled cases and each message text.